A binary code file written with the "Binary Format:" items (the scan mode byte, the size, or both) does not read back with --decode the way it was written. The items ahead of the picture should be read as the picture's layout and size. That should happen when the user says which items the file starts with (through --bin-scan-mode and --bin-size). It should also happen on its own when the byte count is exactly those items plus the picture they describe. When told items can't be read, the error should say why, so that generate and decode make a true round trip.

Generating with codeMode Binary and recScanMode or recSize set puts header items in front of the picture bytes. The decoder, as I understand it, probably takes every byte of the array as picture data. A file made with those items then either fails on its byte count or decodes shifted and wrong, unless the user strips the header by hand. The generator and decoder disagree about the same format, and I want them to agree.

The request needs a way to say which items the file starts with, an optional CodeFileHeader of scanMode and size, kept apart from "nothing said". The decoded result should report the header it used and the layout it settled on, so a caller and a test can both see the outcome. The CLI side fills that header from --bin-scan-mode and --bin-size, and leaves it unset when neither is given.

When told, the decoder reads the items strictly and explains each failure. There can be fewer bytes than the items take, like 2 bytes against 5 for scan mode plus size. There can be a scan mode byte that names no layout, like 23. The count left after the header can fail to match what the stated size and layout need. A stated size can have a zero side. The items are little-endian 16-bit, so "00000001" is 0 x 256, and that must end in the existing "can't be decoded" message and not a crash or an empty picture. When not told, finding the items has to stay conservative. I only take a header when the bytes make no picture as they are. The remaining count must equal the picture the items describe exactly. Any width, height or layout the user gave must agree with the items, and a scan mode byte must name a real layout. Anything looser would silently reinterpret ordinary files. Six bytes that already fit a given 8 x 6 picture must stay a bare 8 x 6 picture, even though they also parse as a 2 x 1 header file.

A simpler option would be a flag only, with no detection. But a file written with the size items describes itself, and exact byte arithmetic is a strong enough check that reading it unasked is worth it. Scan-mode-only files carry no size, so for them I rely on being told together with a width and height. I don't try to guess.

Edge cases: a file with only the size item carries no layout, so a given layout other than the default must still apply. Detection must work for both rows and pages. A header with its picture byte missing should fall back to the plain "states no size" error, not a header error. The same goes for a scan mode byte of 9, or a given layout like columns that contradicts the byte.

The tests should round-trip a random 13 x 9 picture through makeCode and decodeArray for every layout with both items, told and found. They should also cover size only for rows and pages, and scan mode only when told. Each run should check the rows, the layout and the reported header. A second table should pin each failure and each refusal to detect by the start of its message, and the 2 x 1 "##" case by its pixels.